When a process that keeps pooled database sessions and libcurl shares forks, the child only drops the parent's resources on its first use of the pool. If the child never touches the pool, it keeps the parent's sockets open. If it closes descriptors itself and opens its own files first, it may later close files that now reuse those numbers. The child should let go of the parent's resources at the moment of the fork. Callers also need a way to hand a borrowed resource back and have it closed, whatever state it is in.

Today the Keeper notices a fork lazily. It records pid_ and compares it with getpid() in borrow, keep, give_back and the shared close path. The first call in a child that sees a different pid runs forget_parent_locked. That function calls Traits::abandon on every entry, closes every descriptor in sockets_, clears both containers and stores the new pid. The fork handlers registered in the constructor only lock lock_ before the fork and unlock it after, in both parent and child.

The trouble is timing. Between the fork and the child's first use of the pool, the parent's sockets stay open in the child. If the child never uses the pool, they stay open for its whole life. Worse, a child that closes stray descriptors and then opens its own files can be handed those same numbers. A later lazy forget would then close the child's own files. The descriptors need closing at the fork, before the child can do anything else. A pid check cannot give that, so I move the work into the child fork handler and drop pid_ and every call to the check.

The handler changes what the code may do. It runs in the child of a possibly multithreaded parent, where another thread may have been inside malloc or inside libcurl or libpq at the moment of the fork. I keep it to close() calls only. Traits::abandon must therefore do nothing but close its own descriptors, and I say so in the traits comment. I also avoid entries_.clear(), because that frees list nodes and runs destructors on the Entry members. Instead I splice the entries into a new member, abandoned_, which is never read again. A splice neither allocates nor frees. sockets_.clear() on a vector keeps its capacity, so it does not free either. The prepare handler still takes lock_, so the child handler runs with the lock held and releases it when done.

Some edge cases change meaning. A resource lent out by the forking thread, which continues in the child, is no longer found after the fork, so give_back now returns false. Before, it returned true when the forget happened inside that call. Callers that treat false as "close it yourself" could run a clean close on the parent's object and write to a shared socket. I need to look at each caller of give_back for that. A child that forks again has empty containers, so its handler does nothing. Thread-exit cleanup in the child only sees the child's own entries.

While I am restructuring give_back, I add discard. It ends the loan and closes the resource unconditionally, even when it is still reusable and close_all has not asked for it. Both functions share one helper, end_loan. It finds the entry under the lock, clears lent, splices the entry out when the supplied predicate says so, and closes outside the lock, just as give_back does now. Callers that know a connection is in a bad state probably want discard rather than give_back. Those call sites still need checking.

A test should fork after a resource with a registered socket is kept. In the child, it should check that the parent's descriptor is already closed before any pool call, and that a file opened afterwards survives later borrow, give_back and close_all calls. It should check that borrow returns null and that give_back of a parent-lent resource returns false. The parent's side should show no bytes written by the child. Separately, discard should close a reusable resource and return false for an unknown pointer.